On the offline base map, city names are placed only in whatever order the data happens to hold them. When names collide, a minor town can push a capital or a large city off the map. The biggest places should win: capitals and the most populous cities first. There should also be a way to ask which cities a zoom actually shows in an area, so that tests can check it.

Today the renderer places country names once per zoom for the whole world, largest first, and then tries each city. Each one is kept only if its margin box is clear of the names already placed. The resulting Placed entry records only the label, its box and whether it is a country. The city's dot is worked out again at draw time, from the box's left edge and vertical centre. The map file has no city population, so nothing can order cities by size. I am bumping the format to version 2 so that each city label carries a population, and the data's city list will be sorted by lowest minimum zoom, then capitals, then most people. With that in place, placing cities in the data's order already lets the larger place win.

I want to keep the anchor in Placed rather than derive the dot from the box. That leaves room to put a city's name on another side of its dot when the default side is taken, and the dot still lands on the place itself. Splitting the clearance check out of tryPlace into an isFree helper lets several candidate boxes be tested against the collision grid. I also want countries to give way to principal cities, meaning those named from zoom 4 or lower, and to no other city.

A new query, citiesShown, will return the placed cities lying in an area, in placement order. A test can then assert that a capital appears ahead of nearby smaller towns, or that it survives where they collide. The settle helper moves into a shared header so that test can reuse it.